The tool's tests mix two styles. Some cases are data-driven transcripts. Many others are hand-written C++ assertions that reconstruct expected lines with padding arithmetic, tuples and special helpers. Examples are the `dirs` and `mapsets` output, the `check` command with its stdin and error cases, and the missing-folder errors. These are hard to read and hard to extend.

I want the transcripts to cover these cases as well. That means transcripts must be able to feed standard input, keep blank lines in the expected output, and tolerate parts of a line that vary. Expected output should read like what a user actually sees.

Today `RunTranscript` reads lines starting with "$ ", "! " and "? ". Every other line counts as expected standard output, except that empty lines and '#' comments are skipped. It then runs each case with no standard input and compares stdout exactly. Because of that, anything involving stdin, blank output lines, or text that depends on the machine (absolute paths, column widths) ends up as hand-written C++. Examples are the `dirs` row search with tuples, the `mapsets` padding computed from `maps.size()`, and the `check` block that writes clean.cfg and pipes "[]\r\n..." through stdin. `ExpectError` also exists only to pin the "navconfig: error: " prefix and the JSON-wrapped error on stdout.

I'll add three things to the transcript format. A "< " line gives the command's stdin; it is run through `Expand` and passed as the second argument of `Run`. Blank lines now count as output, since check reports and `dirs` listings can contain them. That means only '#' lines are dropped, so transcript authors have to stop using blank lines as separators. Last, expected stdout may contain {*}. Using a regex is tempting, but the expected text is full of brackets, braces and backslashes from JSON and Windows paths, so escaping would be painful. A small literal matcher is simpler. `Matches` checks the prefix before the first {*}, then tries every later position as the start of the rest of the pattern. It stops once it reaches a newline, so a wildcard never swallows whole lines and hides missing output. Recursion handles several wildcards. When there's no wildcard it falls back to plain equality. The edge cases are an empty match, a wildcard at the end of a line, and a wildcard on the last line with no trailing newline. The loop runs `at` up to and including `text.size()`, so all of these work. Stderr stays an exact comparison.

With that in place, `ExpectError` goes away. I'll replace it with `Outcome`, which joins the exit code, stdout and stderr into one string, so a single `EXPECT_EQ` pins the whole result. That's stricter than the old `Contains`-based check, and still easy to read. The `--config-dir` error moves into usage.txt. The C++ test keeps only the environment-variable case, because a transcript can't set variables. In the symlink cases, the reasons carry a {T} placeholder that becomes `inst.Config() + what`. This matches messages that now name the link's target and, for a directory, say ", not to a regular file". The tool's messages probably need that change too, so I'll check them. The `dirs`/`mapsets` assertions move into data.txt, which drops the `Native` import, the tuple rows and the `<tuple>` include.

The check test becomes a transcript, check.txt, run from an installation built from a "check" data tree. That tree has to hold flawed.cfg, a clean file, and the expected reports. The existing flawed.txt/flawed.json contents will probably be inlined, or the tree adjusted. I'll need to look at how `Installation` copies the tree and where the working folder is, so that relative file names resolve. The unreadable-file and folder errors, including the JSON form with the error object on stdout, become transcript cases too.

Instead of checking that specific folders are empty, the check test snapshots the whole installation before and after and requires them to be equal, which is a stronger guarantee that `check` touches nothing. The usage test merges its two emptiness checks into one assertion, and the `sections` assertions combine starts_with and ends_with.

Tests should pin down several things: a stdin-fed `check` on "-", exact full outcomes for the directory errors, symlink messages that include their target, and wildcards confined to one line. If a transcript line really does contain a blank or a {*}, the matcher has to handle it correctly, so I'll run the full suite and read failure messages to make sure "does not match" shows both texts.